Window code currently does two things at once: it changes the design and then notifies the other windows and follow-up logic on its own. Each window repeats that pairing, and any window that forgets a step leaves the other windows stale. The windows should only ask for a design action and leave the notification to the action.

In this catalogue editor, DevicesChanged sets changingTable_ through a QScopedValueRollback and then calls design_follow::CataloguesChanged. Because of that call the file pulls in the follow_notice header. It also includes app/windows.h and main/vindargast.h, which the editor probably no longer needs for this path. The same pattern shows up elsewhere. The location window calls choices::PickCity, then Tell, then Follow. The set loader calls ApplySet, then Follow, then Tell. Form1's compute runs thermal::Compute and then Tell. Each caller repeats who gets told, so the notifications can drift apart from one caller to the next.

I'm moving these calls behind one acts layer. The editor will call acts::CataloguesChanged. The changingTable_ guard stays where it is, so this frame still skips its own reload. I'm not calling design_follow directly from the new entry points, because windows would keep reaching into follow logic and the duplication would stay. The refresh-after-update code changes the same way. I need to check that nothing else in this file still needs the dropped headers. A test should show that a catalogue change still reaches the other windows and that this editor ignores its own notice.